The source files carry no licence notice of their own, and their project includes are in a haphazard order. Each file should state in one line that it is GPL-3.0-or-later, and its project includes should be sorted. That keeps licensing clear file by file and makes include lists easy to scan and merge.

This measurement test for the setup tool starts straight with its descriptive comment. Nothing in the file states its licence. Its project includes seem to be in whatever order they were added: "app/ControlNumbers.h" sits between the dialog headers, and "app/TRSeq_Ctl.h" and "dialogs/Success_Popup_Form.h" come last. The same untidiness runs through the renderer, the fixtures and the app sources, so I am treating this as one sweep across the tree rather than a fix to a single file.

I put a GPL-3.0-or-later SPDX identifier as the very first line, above the existing comment and above #pragma once in headers, so scanners find it without reading any prose. The project includes are sorted plainly by full path: app, dialogs, tests/support, transfer. The Qt system block is left as it is. In files with their own header, that header stays first. Reordering is only safe if every header includes what it needs itself, so a clean full build is the check. No behaviour changes, so the existing tests should simply still pass.